When solving many spheres in lockstep groups, a small leftover group at the end still goes through the full multi-lane path unless it holds exactly one sphere. A group costs about as much as two or three spheres solved alone. Small remnants should be solved in whichever way is cheaper, and results must stay identical.

In solve_each, the loop steps through order in strides of lockstep.lanes(). For each group it computes count as the smaller of the lane count and the number of spheres remaining. Today only count == 1 takes the scalar path: it calls workspace.solve with s.options, s.derivatives, x and m, then visit_one. Every other group fills all the lanes, even when most of them are empty. Because a lockstep group costs about two or three single solves, a tail of two or three spheres on a wide kernel is slower in lockstep than one at a time.

I'll widen the condition to 4 * count <= lanes and loop over the remnant, solving each sphere with the scalar workspace and visiting it under its original index, order[g + k]. Multiplying avoids integer-division rounding. The threshold could be tuned per kernel, but a fixed quarter is simple and matches the rough cost estimate. With four lanes, only a lone sphere falls back, as it does today. With two lanes, the product 4 * count is at least 4 and always exceeds the lane count, so even a single sphere goes down the lockstep path. That is a change from today and I should check it is acceptable. A test should confirm that results and visit indices match the lockstep path for remnant sizes just below and just above lanes/4.